The WebMenus test that runs a page's menu scripts in a browser-like environment covers only one menu bar: the mainbar script of the mbr_sample case, loaded through a MENUBAR property of 'MainBar'. Every other golden menu bar under logic/program/testdata is never run in a page, so a generated page that breaks with another menu bar's name or script would pass unnoticed. The test should run every golden menu bar script it finds that way, with a MENUBAR property written in upper case as a model may write it, and name the failing case in its report.

Today PageScriptsRunInAPage consults a single fact, rule_i(0, prop('MENUBAR', 'MainBar')). It captures the output of declare_menu_var, gen_menu_script_includes, gen_web_menu_script and gen_menubar_build and wraps those lines in a MenuPage Java class. That class declares a field named menumainbar. The test compiles the class against the stub, runs it with java to produce page.html, and hands the page to menu_page_judge.js together with the hard-coded mbr_sample/expected/mainbar.js and the name "mainbar". Nothing here touches the other golden cases. The field name, the script path and the menu name are all fixed to one menu bar.

What I want is to find the golden scripts instead of naming one. I walk the directories under source/logic/program/testdata. For each one that has an expected subdirectory, I collect every .js file inside it. The stem of each file is the menu name m. It drives three things: the MENUBAR property value, the Java field name "menu" + m, and the last argument to the judge. I assert that the list of scripts is not empty. Otherwise a testdata directory with no expected scripts in it would give a green test that checks nothing.

For the property I write m in upper case, converting each character with std::toupper through unsigned char, which is why cctype is needed. A model may write the menu name in capitals, so this also checks that the generators turn 'MAINBAR' into the lower-case variable and file names the golden scripts use. The old 'MainBar' was mixed case. Upper case is the more demanding input here, and it is uniform across all the cases. I could keep a table of names per case, but that would drift from the testdata. Deriving everything from the file stem keeps the golden files as the only source.

Each iteration gets its own Engine and Run, so no facts or captured output carry over from one menu bar to the next. Each also gets its own temporary directory, with the stem appended to the pid-based name, so two cases never share MenuPage.java or page.html. Removing the directory only on a passing judge still makes sense: a failing case leaves its files behind to inspect. SCOPED_TRACE with the script path tells which case a failure belongs to. The ASSERTs inside the loop now stop the whole test at the first case that fails to compile or run. That is acceptable, because those failures point at the harness or the toolchain rather than at one menu bar. The judge's verdict stays an EXPECT, so a menu-specific failure still lets the other cases run.

I pull the source directory above the loop since it is needed for both the discovery and the judge path. I alias test::java to java to keep the longer indented calls readable. The Java raw string has to be split around the field name, with m streamed in between. The rest of the class body can stay as it is, as long as the captured lines refer to menu<m>, which they should if declare_menu_var follows the property. One edge still needs a look: if two testdata cases held scripts with the same stem, their directories would collide. They run one after the other, though, and each iteration removes the directory before writing to it.

The comment above the test should describe the new scope: every golden menu bar's script, and a tree drawn from the one that loaded <M>XML. The judge script already takes the menu name as an argument, so it probably needs no change. What the test pins down, per golden case, is that the page the generators write, given an upper-case MENUBAR, runs under jsdom with that case's script without error, with the scripts in order and the right tree drawn.